The exchange trace records only request/reply pairs. A reader cannot see when a connection opened, which controller it reached, or when it was closed. With several sessions in one file, or a gap between them, it is unclear which exchanges belong together. The trace should mark each connect, with the host and port, and each disconnect, in order with the exchanges. A new trace file should start with a line stating its format version. Observers that only care about exchanges should still be able to pick them out.

Today `Network::connect` resets the ledger and the last request, installs the observer and returns. `Network::disconnect` shuts the socket down, resets the stream, ledger and last request, and drops the observer. Neither step reaches the observer, so the observer only ever sees exchanges. The trace test shows this: a file from two identical `ReadCurFSM` exchanges has exactly two lines. The first is the exchange. The second is the "repeated 1 more time" summary written when the connection ends.

I want connect and disconnect to travel through the same observer as exchanges, as records that carry an event kind and, for connect, the peer. I could have the trace file writer stamp these lines when it opens and closes the file. That would leave any other observer blind to session boundaries, and it would tie the markers to the file's lifetime rather than the connection's. A small private `tell_observer` helper in `Network` builds a timestamped record with empty exchange fields and hands it over. On connect it runs right after `observer_` is installed and sends "host:port". On disconnect it runs only when both an observer and a live stream exist. It runs after the shutdown succeeds or reports `ENOTCONN`, and before the stream is reset, so a shutdown that fails with any other error, or a second disconnect, emits nothing.

Once these records arrive, every observer must tell them apart. The two `Connected` tests that collect `trace_line` output now have to keep only `TraceEvent::exchange` records, or the connect line would shift their expectations. The trace writer has to format the new events and write the version line at the top of a fresh file. Any other observer in the project probably needs the same filter and still needs a look. The repeat summary is still pending when the disconnect arrives, and it must be flushed first. Otherwise the summary would land after the disconnect and belong to no session.

The environment test should pin the whole file. It expects five lines: "viruzor-trace 2", then ` connect "127.0.0.1:<port>"` after the timestamp, the exchange, the repeat summary, and finally ` disconnect`.